When the audit journal's path is taken by something that is not a regular file, such as a named pipe, the program should not get stuck at start. A read of a named pipe waits for a writer, so opening one where the journal belongs probably hangs start-up before the main window appears. The wanted outcome: the window comes up as usual, the daily log says plainly that the journal is not used because its path is not a regular file, and whatever sits at that path is left exactly as it was. Audit trouble must never keep the operator out of the application.

At start the program looks for the audit journal next to the audit store, at the store's base path plus ".journal", and reads it to replay events that were kept while the store was busy. That read assumes a regular file. If a FIFO sits there, the open or read waits for a writer that never comes, and start-up probably never reaches the window. A directory or a device node at that path would be just as wrong to read as a journal.

The fix belongs where the journal is opened. Before reading, the code should check what the path is without following links. That probably means lstat or QFileInfo, or an open that cannot block, such as O_NONBLOCK followed by a check of the file type. When the path is not a regular file, the journal should be skipped for this run and the reason logged with the words "is not a regular file". I do not want to delete or replace the odd entry, even though that would let the journal work again at once. Someone put it there, and removing it would destroy evidence. It is better to report it and leave it alone. Appends to the journal during the run need the same guard, so that a later write does not block either. I still need to look at those paths.

Edge cases: a symlink to a FIFO must be caught too, which is why a check that does not follow the link, or one made on an already opened descriptor, matters. A missing journal is still the normal case and must behave as before.

The test should run the real executable against a temporary app directory, with TAVRILL_APP_DIR and XDG_RUNTIME_DIR set and a machine.ini present. It makes a FIFO at the journal path with mkfifo and turns on qt.scenegraph.time.renderloop logging, so that "Frame rendered" in the day's log (logs/yyyy-MM-dd.txt) shows the window loaded. It waits until that line appears or the process exits, then requires that the process is still running. Otherwise a crash would count as a pass. It also checks that the log names the reason, and that lstat still reports a FIFO afterwards. The test needs QDate and sys/stat.h.